Several source files do not match the project's formatter settings. Some lines run past the column limit, the event-attribute table is aligned by hand, and some if/else chains and one-line function bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real change to them picks up unrelated layout noise. I want the affected sources, including their tests and the header that declares `AddBlock`, to be exactly what the formatter emits. Behaviour must not change at all.

The scanning file collects texts from a document. `kEventAttributes` lists 53 event attribute names in visiting order. It is laid out as a hand-aligned grid of six names per row, padded with spaces so the columns line up. A number of statements sit on one line even though they are too long for it: the `ViewText` guard in `addTextAfterEnd`, the `ViewScripts` branch in `addOwnTexts`, the event-attribute loop, and the call in `ScanDocument`. The `addQuotedStrings` signature is also too long. The `AddBlock` parameter list wraps at different points than the formatter would choose. None of these are logic problems. They only disagree with the configured style.

The cause is plain hand formatting. Someone wrote these lines to look tidy, not to match the configuration. Because of that, the formatter and the checked-in text fight each other. The same pattern shows up elsewhere. The edit-case table in the document tests has entries where the expected markup could move up or down a line. The argument parser in the command-line tool packs an if/else-if ladder onto single lines. `applyViewList` has a map initialiser aligned far to the right. `GetHTMLDocument` has its body on the same line as its signature.

I will run the project's formatter over all of these files. I will not hand-edit a few lines, and I will not loosen the configuration to accept what is there now. Hand edits tend to drift back out of line with the formatter. Changing the configuration would trade one large reformat for another and weaken the rule for everyone. Taking the formatter's output as the only authority means later changes to these files carry only content.

The formatter's choices need a careful look because they change how the code reads, even though they do not change what it does. The 53-entry array becomes one name per line. I have to confirm that the order and count are unchanged, because the scan looks up names by index and the comment says they are listed in visiting order. `present` holds indices into this table. In `parse`, the braceless if/else chain is split so each branch body is on its own line. Since there are no braces, I want to be sure every `else` still pairs with the same `if` and the final fallback still pushes the positional argument. Short guarded statements that already fit, such as the listener call at the end of `ScanDocument`, stay on one line. That is expected, not an oversight.

The declaration of `AddBlock` in its header has to be reformatted the same way as its definition. The two parameter lists should then break at the same place, with `attrName` and `settings` moving together onto the last line. That keeps them easy to compare by eye. Nothing else should need to change. No names, types or signatures change, only whitespace and line breaks.

For verification, the existing tests should pass without modification, since no behaviour is touched. The document edit cases keep the same names, inputs and expected markup strings, only wrapped differently. The quoted-string occurrence numbering, the script-code escaping loops in the tests, and argument parsing all behave as before. The real check is that a dry run of the formatter over these files reports nothing. It is probably worth adding that dry run to whatever check the project already runs, so the files stay clean.